The vectorised lane search is the hot loop of template matching, and its per-step range test costs more than it should. For every byte it checks against both the lower and upper bound of the step's allowed range and merges the two results. Each pass also reads the job's fields through the job reference. I want this loop to do less work per step while producing exactly the same matches. That means the same mismatch counts per candidate, the same budget cutoff and the same first match returned, on both the 128-bit and 256-bit builds.

Today SearchLanes walks the rows and, within each row, advances by two neighbouring blocks of candidates. At each step k it loads that step's low and high splats. For each block it computes SubSat(v, hi) and SubSat(lo, v), ORs them, clamps the result to one with Min, and adds it into a saturating per-lane mismatch counter. Once firstCheck steps have run, it compares those counters against limit. In that inner body each block therefore costs two saturating subtracts, an OR, a min and an add, and the loop reads job.at, job.low, job.high, job.stride, job.candidates, job.rows and job.budget through the reference.

The cheaper test comes from modular arithmetic. Compute span = hi - lo once per step, shared by both blocks. Then byte v is out of range exactly when (v - lo) mod 256 is greater than span. For lo ≤ v ≤ hi the wrapped difference is just v - lo, which is at most span. For v < lo it wraps to 256 - (lo - v), which is at least 256 - lo. Because span ≤ 255 - lo, that value always exceeds span. For v > hi, v - lo is greater than span directly. So each block only needs a wrapping Sub, one SubSat against span, the Min with one and the AddSat. That drops the OR per block, and the span is computed once per step rather than once per block. I will keep the Min/AddSat counting and the aliveMask and limit logic unchanged, so the budget semantics stay identical. I will also copy the job fields into locals at the top. This probably lets the compiler keep them in registers instead of reloading them through the reference inside the lambda and the nested loops.

The identity holds only when high ≥ low for every step. I am computing span with SubSat, so an inverted pair would give span zero. The new test would then accept v == lo, whereas the old code rejected every value in that case. I still need to check wherever the low and high splats are built, and confirm the bounds are always ordered, for example that tolerance clamping can never cross them. The full range lo = 0, hi = 255 works out: span is 255 and nothing is rejected, just as before.

The wrapping byte subtract does not exist in the SIMD wrappers yet. I will add Sub to both the SSE and AVX2 headers, on _mm_sub_epi8 and _mm256_sub_epi8, and drop Or since this function was its user. I should search for any other callers of Or before removing it. The lambda and the dead-lane setup through DeadLanes otherwise keep the same structure.

A test should compare the per-lane mismatch count against a scalar reference over all 256 byte values. It should cover lo == hi, lo = 0, hi = 255, and values exactly at lo, lo - 1, hi and hi + 1. It should also run full searches where candidates is not a multiple of 2 * kLanes, with budgets that sit just at and just past the threshold. Finally it should check that the reported match position is the same on both instruction sets.